A new Update Inventory window is needed. It lets a user walk the catalogue by line, style and item, switch inventory tracking on and off, and add, change or delete inventory transactions. Its line, style and item lists must behave exactly like those of the existing catalogue window. That covers the selected key, the asterisk on inactive entries, which row is selected after a removal, and column headings sized to the fixed-pitch rows beneath them. That behaviour is private to one window today. A second copy would drift out of step, so one shared behaviour is wanted.

This file keeps a set of small helpers in its anonymous namespace. selectedKey and hasSelection read the current, selected entry of a QListWidget. addEntry appends a CatalogueEntry and marks inactive ones with a trailing asterisk. rowOfKey finds a row by the key stored in Qt::UserRole. rowAfterRemoval picks the row now at the removed position, or the last one, or -1 when the list is empty. columnHeading makes a label exactly as wide as a run of 'M' characters in the fixed-pitch font, aligned to the bottom. The inventory window needs every one of these. Because they have internal linkage, it cannot use them.

I am moving them unchanged into a shared products/ui/CatalogueLists unit in the ovra namespace, and this file includes that header in their place. I considered copying them, since they are small, but a copy would let the two windows diverge. Inside columnHeading I am splitting the width calculation out as setColumnWidth, so a heading can be resized after it is made. The inventory window probably needs that when its item-number column is toggled. The default alignment argument now belongs in the header declaration, not the definition. I still need to check that this file uses no other local name that clashes with the ovra-level functions.

Tests should pin down the moved behaviour. selectedKey should return 0 when the current item is not selected. rowAfterRemoval should give 0 for (0,1) and -1 for (0,0). addEntry should append the asterisk only to inactive entries.